The downloader's Qt entry point carries its own Mersenne-twister random source and its own argv-joining loop. The grid builder front end already uses the shared standard random source. The downloader should use the same shared pieces, so the two tools do not drift apart.

The downloader's main today joins argv[1..] with single spaces in a hand-written loop. It also defines a local MtRandom class over std::mt19937, and that class needs the <random> include. The grid builder's main has the same joining loop and already uses norvane::StandardRandom. Keeping a private random class in one front end is duplication. So I'll drop MtRandom and use StandardRandom, noting at the declaration that the driver seeds it before each use. I still need to check that the driver really calls Seed before it draws. MtRandom started from a fixed seed of 1, so any behaviour that relied on drawing without seeding would change.

For the argument string, I'll move the joining into a shared JoinedArguments helper under ui/qt and call it from both mains. It has to match the old loop exactly: an empty string when argc is 1, no leading or trailing space, and arguments kept as-is with no quoting. A small test should pin down those cases. It should also check that an empty argument still produces its separator.